Function-local static singletons and default tables are torn down when the process exits. Worker threads, the deadline thread, run loops and queues may still be running at that point and still reading them. Examples are the retry policy's default sets of retryable HTTP methods, status codes and URL error codes. Reading an object that has already been destroyed can crash the process during shutdown or make it behave in strange ways. These process-wide statics should live until the process is gone. The approach should also be the same everywhere, not a mix of leaked `new` pointers and plain statics.

In this file the retry policy hands out its default sets from function-local statics. These are defaultRetryableHTTPMethods, defaultRetryableHTTPStatusCodes and defaultRetryableURLErrorCodes, and each is a const std::set built once and returned by reference. Because they are ordinary statics, their destructors run at process exit. If a request is still being retried on a background thread at that moment, its policy may read a set that is already destroyed.

Elsewhere the project has handled this by leaking: the thread pool, deadline scheduler, main run loop and notification center use a raw `new`, with a "Never destroyed" comment beside it. I would rather give the pattern a name, a platform::NoDestructor<T> wrapper that constructs T in place and never runs its destructor. Then every site reads the same way and the intent is clear without a comment. Leaking with `new` works, but it spreads raw pointers around and is easy to get wrong. Using this wrapper keeps the call sites short.

Here I include the header, wrap each set in NoDestructor<std::set<...>>, build it from an explicit std::set temporary, and return *codes or *methods. The element lists stay exactly as they are. The same conversion goes into the response serializer defaults, the URL cache, the paragraph style, the null Value sentinels, the Tallock singleton and the other sites. ThreadPool and DeadlineScheduler have private constructors, so each needs to befriend NoDestructor<T>. The wrapper probably has to support both default construction and forwarding of constructor arguments. A test should check that the returned references stay the same across calls and that each set's contents do not change. Ideally it would also read them from a thread that is still running as exit begins.